The vibration window has two read-only result tables, the compared tones strip and the resonance table. Each sets itself up the same way, with the same lines written out twice: hidden row numbers, no editing, columns sized to their texts, and rows one line of text high so the table stays low on a small screen. If the two copies drift apart, the tables will look different, or one will grow taller on a laptop. One shared place should say what a compact result table is, and both tables should keep looking and behaving exactly as they do now.

Right now comparedTonesStrip and resonancePage each configure their QTableWidget by hand. Both hide the vertical header and set NoEditTriggers. Both set the horizontal header to ResizeToContents and use AdjustToContents as the size-adjust policy. Both compute a row height of fontMetrics().height() + 6 and use it as the vertical header's minimum and default section size. Only the tones strip's copy carries the comment explaining why the rows are one line high. The resonance table has the same code with no explanation, so a later edit could easily touch one copy and miss the other.

I'll move those shared steps into a small free function in the file's anonymous namespace, next to numberCell, and put the explanation in its comment. The tones strip still needs the row height after setup. It multiplies it by highestTone and adds the horizontal header's size hint and twice the frame width to fix its height. So the helper returns the row height rather than returning nothing and making the caller recompute fontMetrics().height() + 6. A second copy of that formula would be exactly the kind of drift I want to remove. The resonance table has no use for the value and simply ignores it.

I considered a QTableWidget subclass, but it is too heavy for this. Both widgets are plain QTableWidget members created with new. A subclass would change their type and possibly how other code looks them up by object name, all to share seven lines of setup. A free function keeps the members as they are.

The order of calls matters in one place. rowHeight must be read from the table's own font before setFixedHeight uses it, and that stays true because the helper runs first. The tones strip keeps its own extra settings after the helper, since they are not part of being a compact result table: whole-row selection and both scroll bars always off. The resonance table never had those, so it still doesn't. Object names, header labels and tooltips don't change. Neither does the fixed-height formula for the tones strip.

No behaviour should change, so any existing GUI tests that find these tables by names::allTones and names::resonanceTable should still pass. If I add a check, it should confirm that both tables reject editing, hide the vertical header, and share the same default section size. It should also confirm that the tones strip's fixed height still equals the header height plus highestTone rows plus the frame.